The fuzz harness for the change-list and source-map parsers leaves its single-statement if and for bodies without braces. The rest of the code shown uses braces on every such body. The harness should follow the same brace style so it reads like the surrounding code and does not stand out in reviews or style checks. Its behaviour must stay exactly the same.

The harness does three things. It maps the input text through `sourceMapFromText` with `lookupSource` and aborts if any source contains ":QZPkg". It aborts if `changeListEntries` returns more entries than the text has lines, counting one plus the number of newlines. It aborts if any entry has an empty old or new name or version. All of this is sound. The only mismatch is style: `lookupSource`'s two early returns, the abort inside the source loop, the newline-counting loop, the size check and the empty-field check all have bare bodies. The surrounding files always brace, including one-line early returns such as the `initWorkSpace` checks, so I brace every one of these bodies.

I am not rewriting any condition, folding the line count into a `std::count` call, or merging the checks. That would blur a style-only change and could alter what the fuzzer asserts. Because nothing semantic moves, the existing fuzz corpus should behave the same. The test to keep is simply that the harness still builds and runs over its corpus without new aborts. A brace-style check, if the project has one, should probably also be run over this file.